The read-ahead thread still takes a bare file descriptor and runs its own pread loop with EINTR retries, while the rest of the scanning code is moving to the project's file wrapper. It should read through that same wrapper, so there is one way of opening, reading and closing files.

ReadAhead holds an int fd_ and, on its worker thread, loops over ::pread until it has the requested size, stops early at end of file, retries on EINTR and records errno on any other failure. BlockReader now owns a sys::File instead of an fd with an ownsFd_ flag. It hands that object to ReadAhead, so the constructor should take a const sys::File& and keep a reference to it. A copy won't do: the File owns the descriptor, and a copy would probably mean a second close or a second owner. The header comment has to say that the File must outlive the ReadAhead. That holds if BlockReader's ahead_ is destroyed before file_, which probably means member order needs a look.

In run(), the loop becomes a single file_.readAt(offset, into, size) call. A negative result becomes got = 0 with error = errno; otherwise got is the count returned. This assumes readAt itself loops over short reads and EINTR, as BlockReader::readHead now relies on it to do. The errno capture has to happen straight after the call, before anything else can change it.

The source file drops <unistd.h> and the header includes lib/system/File.h. A test should pin down three cases: a read that ends at end of file gives a short got with no error, a full block comes back intact, and a failing read reports the error.